The export commands (SVG, PNG, keyframes CSV) and the gauge-file save each build their own save dialog and their own "could not be saved" warning. The copies are already drifting: the export warning passes an explicit OK button and the gauge save does not, and any fix to one has to be repeated by hand in the others. Every place that asks where to save and reports a failed write should share one path. The user-visible behaviour stays as it is now: same captions, filters, default suffixes, starting folder, overwrite confirmation and error wording.

Today this file has two private helpers in an anonymous namespace. askExportPath opens a QFileDialog in AcceptSave mode, sets the default suffix, starts in window->applicationDirectory and returns the first selected file, or an empty string on cancel. reportSaveFailure shows a QMessageBox warning with "Unable to save file" and "%1 could not be saved.\n\n%2", filled in with the file name and the reason. Window::saveGaugeFile elsewhere repeats the same dialog setup inline with its own start folder and has its own copy of the warning. So the same logic lives in two places.

I am moving both helpers into a shared ui/savefiledialog unit that takes a QWidget parent instead of a Window. The starting folder becomes a parameter, because saveGaugeFile uses startFolder and the exports use applicationDirectory. Both callers then go through one function. I considered making the helpers Window members, but a free function taking QWidget keeps the dialog code separate from Window, and anything that has a parent widget can use it. Since the warning no longer belongs to Window, the strings go through QCoreApplication::translate with the "Window" context. That way translations filed under Window::tr still match.

There are a few edge cases. Cancel and an empty selection both still give an empty string, and every caller already returns early on that. The toolkit's own overwrite confirmation stays in place, because AcceptSave is unchanged. The shared warning drops the explicit QMessageBox::Ok, which is QMessageBox::warning's default anyway. In this file the three export functions switch to askSavePath and pass applicationDirectory. writeExport keeps calling reportSaveFailure, which now resolves to the shared header. The Qt includes can go, because nothing else here uses them. In the gauge save, QFileDialog, QFileInfo and QMessageBox may still be needed for other code there, so that needs checking.

A test should pin down that the failure message text and title are unchanged and still translate under the Window context. It should also check that a cancelled dialog gives an empty path and nothing is written. Beyond that, each caller should still pass its own start folder and suffix.